The typed pool test that calls Kill with out-of-range indices (-1 and the pool size) is meant to catch a stray write into the spare record just past the pool. Today it snapshots that record's bytes and compares them afterwards, but the spare record probably already reads as dead, so an out-of-range Kill that clears it leaves the bytes unchanged and the test still passes. The test should fail whenever such a Kill touches the spare record, for Shots, Missiles and PowerUps alike.

KillOutsideThePoolChangesNothing builds a pool of 3, fills every slot, then copies records[3] into a local with memcpy. After Kill(-1) and Kill(3) it checks that slots 0 to 2 are still live and memcmps the copy against records[3]. The weak point is what the spare record holds to begin with. If it is zeroed, or at least dead, then a buggy Kill(3) that writes m_nLife = 0 (or clears m_bActive for power-ups) stores the same value that is already there. The bytes do not change and the comparison passes, so the test cannot see the write it exists to catch.

The fix is to put something distinctive in the spare record first: a live value that a kill would erase. I give each traits struct a small mark helper next to live. Shots and Missiles set m_nLife to 7, and PowerUps sets m_bActive to 7, since liveness is read from different fields. The test marks records[3] before the kills and afterwards asserts that TypeParam::live(records[3]) still holds. I prefer this to making the memcmp stricter. It states the intent directly, uses the same notion of liveness the rest of the suite uses, and avoids comparing raw bytes, which could include padding.

Any nonzero value works, because live only tests against zero. I still need to check what type m_bActive has, so that 7 stays nonzero after the assignment. The test already relies on records[3] being addressable in a pool of 3, which presumably means the pool allocates a spare record, so that assumption does not change. The checks on slots 0 to 2 and the "the spare record was written" message stay as they are.